Several UI sources each define their own small helper, or inline lambda, for turning a UTF-8 std::string or string_view into a QString. One of these helpers is named `Text` and sits in the same namespace as the statistics dialog's `Text()` method, which makes the code confusing to read. I want a single shared conversion used everywhere. I also want the dialog's "copy the table" accessor to have a name that says what it returns, with the tests updated to match.

The statistics dialog, the survey tree model, the station finder and the file dialog filters each carry their own converter. Most are a file-local `Text` in an anonymous namespace. The filters use a `text` lambda, plus two direct `QString::fromUtf8(data, size)` calls. In the dialog source, the member `StatisticsDialog::Text()` has to call the free helper as `mv::ui::Text(...)` to avoid being shadowed by itself. That is a clear sign the names collide. I am moving the conversion into one `FromUtf8` in a shared `ui/utf8.h` and including it in each of these files. The exports code sits in `mv` rather than `mv::ui`, so it calls `ui::FromUtf8`. `FromUtf8` has to take both std::string and string_view.

I am renaming the dialog method to `TableText()`, because after this change "Text" would no longer describe anything specific. The header comment still says it returns the table as copied, tab-separated lines. `Copy()` keeps putting that same text on the clipboard. The test only needs the rename. It should still check the header line, the legs and splays rows, that the clipboard matches `TableText()`, and that an empty part gives zeros rather than crashing.